There is currently no way to add an image as a new page of an existing multi-page TIFF. A save can only write a whole new file. Users need to put a page at a chosen index, or at the end by default. A failed insert must leave the existing file untouched, and the command-line tool should offer this as well.

Right now TLumenaxIO only has SaveToFileTiff, which goes through SaveFileOfType and, until a TIFF writer exists, ends through Aborting and leaves no file. The TIFF codec descriptor also has no Write entry yet. WriteTiffStream takes a flag that probably chooses between appending to an existing stream and writing a new one, so the page logic is there but nothing exposes it. I will add InsertToFileTiff, which passes a custom write call to SaveFrame. The call copies the old file into the output stream, seeks back to the start, and runs WriteTiffStream in insert mode. If the file does not exist, it writes a new one instead. I will not patch the file in place, because a big-endian file, a broken IFD chain or a short write would leave it damaged. SaveFrame probably writes to a temporary file and replaces the original only on success, which is the behaviour I want, but that needs checking.

A short copy from CopyFrom should fail with WriteFailed. Like the other savers, the call should start in the background when asked to. In the CLI, the convert command gets --insert, which sets TiffImageIndex to INT32_MAX so the page goes last unless -s overrides it, and rejects output names that are not .tif or .tiff. Tests should check that the page lands at the right index, that the default puts it at the end, that an index past the last page appends, that a missing file is created, and that a failing insert leaves the original file byte-identical.